When the game names a language the player asked for with --lang, or one read from the settings file, it prints that text to the terminal exactly as given. Control characters then reach the terminal raw and can clear or retitle it, and a very long value floods the message. Player-supplied text should be echoed with control characters made visible and its length capped.

Today ChooseLanguage builds its "there is no language '%1$s' in the game; it has %2$s" message by putting *asked straight into the first mark. The Shell constructor prints start.lasting.language with %s when the settings name a language the game does not carry. Both strings come from the player, one from the command line and one from the settings file, so an escape sequence or a 5000-character value goes to stderr unchanged. The other places that echo player text (options errors, settings parse errors, picture paths) are being routed through one shared helper, plat::Shown from platform/Terminal.h, so I use it here as well rather than escaping by hand in this file.

Only player-supplied values go through it. The %2$s list of codes comes from the game's own languages and stays as it is. Since the substitution happens after the translated template is fetched, translators need not change anything. The tests should pin down that ChooseLanguage given 5000 'z' characters leaves a message under 400 characters in why. They should also check that an escape byte never survives, while plain codes like en_GB.UTF-8 and multibyte UTF-8 text like 日本語 pass through untouched.